Today the only way to get a report of logged time is to open the window program, pick the dates and print or copy what the report window shows. I want to make a report from the command line, as text, CSV or PDF, for a date range, without opening a window. That report must only read the data files. It must not create, expire, archive, seed or write anything, so it can run against the same folder while the window program is open. A missing data file should count as empty. An unreadable line should fail with the file name and line number.

The current loading path, LoadInfo, does much more than read. It takes the day and the auto-delete setting, may archive old records, keeps or drops records, and then calls SeedDay so the day gets its zero-time rows. LoadActDescs probably creates the description file when it is missing as well. Any of that from a command-line report would race the running window program on the same files and change data the user only wanted to look at. So the report command needs a loader that has no side effects. Passing flags into LoadInfo to switch those steps off would tangle a routine that already has enough branches.

I'll write a separate function beside LoadInfo that fills ActDescList and InfoList straight from the two files. For each file I stat the path, and only when the call fails with ENOENT do I treat the file as an empty FileContent. Any other stat failure goes on to ReadFileContent and should surface as an error rather than be silently ignored. Parsing has to follow the existing rules. Description lines need two fields and get their ActNum upper-cased. Info lines need a date, a key, a time and a note, and I convert the date and the time through ConvertField so a bad value names the file and line. The missing-field check runs before each conversion, so a short line reports the right count. I reuse the InfoList buffer through Release and Assign, and reserve about one slot per line ending. I also need <cerrno> for errno.

The header needs a note on the no-write promise. Tests should check several things. Missing files read as empty. A short line or a bad time throws with the line number. Neither file is created or changed, and no seeding happens for today. Activity numbers are upper-cased the same way the normal load does it.